The string pool keeps 8 bytes per distinct text: a 32-bit offset into its byte arena and a 32-bit length. For pools holding millions of short file names, that per-id overhead is a large share of memory. Cut it to 4 bytes per id. Text, Find, Intern, Holds and Add must keep working exactly as they do today for every length, including empty texts, long texts, and lengths at every variable-size boundary.

Right now each Entry is a struct of offset and length. Matches compares entry.length first and calls memcmp only on arena bytes for non-empty text. Add appends the bytes to the arena only when the text is non-empty. The length field is the expensive half, and the arena can hold it just as well. So Entry becomes a bare uint32_t offset. The arena stores a varint length (seven bits a byte) followed by the bytes, using the same PutLength, LengthSize and TakeLength encoding that the log table already uses for its kept Date/Time cells. Those helpers move out of that file's anonymous namespace into a shared place so both files can use them. The log table's comment then only refers to PutLength.

Every text, the empty one included, now gets at least one length byte. So Add always calls bytes_.Extend(LengthSize + size, offset), writes the length, and memcpys only when the text is non-empty. Matches and Text view one byte at the entry's offset and decode the length from there. This depends on the arena keeping each record contiguous even when it crosses a block, which I still need to check in ByteArena. The memcmp with size 0 is fine once a valid pointer exists, so the empty special case goes away. I'm also fixing the chunk comment: 256 blocks of 4-byte entries is 1 MiB. The test should intern lengths at 0, 1, 127/128/129, 16383/16384/16385, and long ones like 20000 and 70000. It should check that Text and Intern round-trip, and that a one-byte-shorter prefix is not found.